Today the result file named by VBEBENCH_RESULT is opened for appending as soon as the program powers on. That open already creates the file, so a run that is refused, or that ends any other way, leaves a new empty file behind. A failed write at the end can also leave half a line in a file that other tools read line by line. The path should still be checked before the run, so a bad path is refused early, but a refusal must leave the file untouched. At a normal end the line should be written in full or not at all.

Right now `ResultPowerOn` calls `::open` with `O_CREAT | O_APPEND` and keeps the descriptor in `ResultState` until `ResultAppend`. There it writes the line with `WriteAll`, closes the descriptor and halts with `WriteFailed` if either step failed. The early open does what we want in one respect: it refuses a path that cannot take the line. It also creates the file on the spot, so any refusal after it, and any way out other than the normal end, still leaves the file changed. `WriteAll` gives no promise about a partial write, so a failure part way through can leave a broken line.

The trace file has the same problem and is being moved to shared output-file handling, as is the screenshot. So I don't want to hand-tune one more `open`. I'll keep an `OutputFile` in `ResultState`. Power-on becomes `OutputOpen` with `OutputUse::Append`, which judges the path without touching it. The append becomes `OutputRecord`, which writes the whole record or takes it back. An empty `Path` now means "no result file". That lets me drop both `Path` and `Fd` from the state, and the old fcntl, unistd, Posix and Printable includes go with them. `OutputOpen` already names the variable and the path in its reason, so `PowerOn` in the runtime can use `why` as the refusal instead of building its own message. That caller has to change to match. `WriteFailed` no longer needs a local definition. It probably comes from the runtime board header now, but I still need to check that it keeps the value 74.

In `ResultAppend` I build the failure line with `OutputFailureLine` before `OutputClose`, because closing may drop what the line needs. Afterwards I reset `result.File`, so a second append does nothing. On failure I still flush the console before printing to stderr and then `Halt`, so the message is not mixed into buffered console output. One case to watch: close itself can fail after a good write. I need to look at whether `OutputRecord` covers that, since the old code reported it.

Tests should check four things. A refusal at power-on, whether from the result path or from an earlier trace refusal, must neither create nor alter the result file. A normal run must add exactly one line to an existing file. A run that ends without reaching the append must leave the file as it was. A write that fails must leave no partial line, print one line on stderr naming VBEBENCH_RESULT, and exit with 74.